The locale code still uses the older naming style. Classes carry a "C" prefix (CFigureLocales, CLocaleServices, CParseConventions, CAppSettings), and functions and methods start with a capital letter (User, ToText, FromText, LocaleName, IsKnownLocale, StripEncoding). Other code in the project uses unprefixed type names and lowerCamelCase functions. The locale and settings code should follow that convention so it reads consistently and new code doesn't have to switch styles. Behaviour must stay exactly the same.

This file implements the figure-locales value type. Its user() equivalent collects the money and numbers locale names and the deal currency from the locale services. The text form joins LC_MONETARY and LC_NUMERIC key=value pairs with a space. Parsing splits on whitespace and rejects a part if it has no '=' or names a locale the services don't know. None of that logic should change. The only change is renaming: CFigureLocales becomes FigureLocales, with user, toText and fromText. Calls into LocaleServices become localeName, dealCurrency and isKnownLocale. The Category enum and its Money and Numbers values keep their names. The MoneyKey and NumbersKey constants also stay as they are, since constants aren't part of the convention change.

I'm doing this as a full rename rather than adding aliases or forwarding wrappers. Wrappers would leave two spellings around indefinitely, and the rename is mechanical. It can't be done one file at a time, though. The LocaleServices header, its implementation and the helpers there (categoryVariable, stripEncoding, checkedLocaleName and so on), ParseConventions, AppSettings with its member pointers, and the settings code that reads stored locales all have to be renamed together, or the build breaks. When rewrapping fromText's signature, the continuation line's alignment needs fixing by hand. Comments that still mention old names, such as "as FormatNumber", probably need a look as well. Existing tests should only need their calls renamed. Round-tripping toText and fromText, rejecting an unknown locale, and rejecting a part without '=' should all behave exactly as before.